During extraction, each archive member is matched to its entry in the member list by name, starting from wherever the previous match was found. When an archive holds members whose names are identical or differ only in letter case, the mapping from member to list entry is only inferred from search position. Extraction can then read the selection from another member's entry, so a user who ticks one of two same-named files may get the wrong one. Each member should always be matched to the exact entry that was listed for it, and the tests should cover twins and exact duplicates.

Today the listing pass calls AddMemberName with just the name. The extraction pass then calls IsNameSelected for each member, and that calls FindMemberNameFast from Sfx.LastListIndex. It tries the item after the last hit, then binary-searches for the first item of the run of names equal ignoring case. If that fails, it falls back to FindMemberName, a wrapping linear search. The test PassMeetsTheItemsOfThePlainSearch pins only that the fast search agrees with the plain one. Nothing pins that a member lands on the item that was added for it. With letter-case twins or exact duplicates, the result depends on where the previous search stopped, and that is a guess rather than a record.

The cause is that the list keeps names and selection flags and nothing else. The member that produced an item is never recorded. I could try to make the wrap search smarter, for example by tracking per-run positions, but that still infers identity from names. It would stay fragile if the name decoding now happening in ReadMemberName makes different raw names equal. The simpler route is to record identity directly. AddMemberName takes the member's ordinal in archive order, and NativeMemberItem stores it. Before an extraction pass, MapMemberItems builds an array from ordinal to item index once, by reading MemberOrdinal for every item. IsMemberOrdinalSelected then becomes an array read. That also drops the per-member search cost entirely. FindMemberName, CompareWithMember and FindMemberNameFast have no remaining users and go.

In the pass, the ordinal must be counted identically in the listing run and the extraction run. I take pass.ordinal++ in HandleMember after the size-not-recorded check and before the listOnly branch, so both runs see the same numbering. The map is built only when not listing. A failure to allocate it is reported like the name buffer failure, with the buffer released. ReleaseMemberItems runs at the end and zeroes its fields, so releasing a never-built map should be harmless. That still needs a look at ReleaseBlock on a null pointer.

There are edge cases. An ordinal at or past the map's count yields index -1, so the member is simply not selected and Sfx.LastListIndex is -1. An item whose ordinal does not fit in the map is ignored rather than written out of bounds. Slots that no item claims stay -1. MemberOrdinal returns (uint32_t)-1 for an index outside the list. One thing I want to check is an empty list. AllocateBlock with size zero may return null, which would turn into an out-of-memory error. Whether that can happen on an extraction pass with no members still needs a look.

The tests change accordingly. An AddAll helper passes each name with its index as ordinal. The listing test keeps comparing against ReferenceListing, and ReferenceFind goes. The test for operations before the listing ends now checks that adding "b", "a", "B" sorts to "a", "b", "B" with MemberOrdinal(0) equal to 1. That pins that the sort is stable for twins and that ordinals travel with their items.

The main test, EachMemberFindsItsOwnItem, builds random archives with twins and duplicates and selects items at random. It maps the items and then asks for each ordinal in archive order. For each ordinal it asserts that the index is non-negative, that the item carries that ordinal and the same name, that the selection is read from that item, and that no item is met twice. It finally checks that an ordinal one past the archive gives false and an index of -1.